Three test suites each carry their own helper for setting the Cancel flag at a chosen poll and for installing and removing the poll hook: the fault sweep, the worker sequence tests and the integrity check tests. The copies differ in how they count and reset, and one suite clears the hook by hand in TearDown. I want a single shared way, in the worker test fixtures, to count polls and cancel at the n-th, with the hook always removed when the scope ends. Helpers in those fixtures that no test uses any more should go, and the long comments should be shortened.

Today the shared fixture header offers installations, a recording sink and a WorkerRun wrapper, but nothing for the Cancel poll hook. So the sweep test defines PollCounter and PollHookScope. The worker sequence test defines its own CancelAtPoll, which also stores a context pointer and a counting flag. The integrity test passes raw lambdas to SetCancelPollHook and relies on TearDown to clear them. Each copy makes its own choices about int versus unsigned counts, whether the count runs up or down, and when the hook is removed.

I'll put one struct in the header: CancelAtPoll, with `at` (0 means never), `counting` and `polls`. I'll add one RAII class, CancelHookScope, which installs a static Hook in its constructor and clears the hook in its destructor. Copying is deleted, so a copy can never clear the hook twice or early. This needs core/cancellation.h in the header, and the three test files can drop their own include of it. I'm dropping the context-pointer filter the worker sequence version had. Every run here uses a single context, so counting on any context is enough. That test switches counting off until EV_READY by setting `counting = false` itself, since the shared default is true. The sweep and integrity tests want every poll counted, so true is the right default. polls becomes uint64_t, so the assertions compare against 3u and 2u. In the integrity test the countdown lambda becomes `at = 2` with an expected `polls` of 2, which still pins down that no poll follows the cancel seen after the first chunk. The test's first check scopes its hook in a block, so the hook is gone before the second part. The integrity test also needs to include the fixtures header.

I'm also removing WithoutJournal, KeepBackups and FinalCode. I believe nothing calls them now, but I'll grep the test tree before deleting them, since the header is shared. The sweep test's printf of failure points goes too, along with its `<cstdio>` include, since RecordProperty already reports the count. The header comments get shorter, but nothing they describe changes: Run and Restore still put the current folder back, and DeleteBackups still ends the journal.

A test should confirm that Hook only counts while `counting` is set, and that it sets cancelRequested exactly at poll `at` and never when `at` is 0. With the hook left in place the count keeps going, so the sweep's clean run still finds more than 10 polls. The worker sequence test should still see exactly three polls after EV_READY and end with "10", "3", "post:2". Leaving a scope must leave no hook behind for the next test, which is why the integrity fixture's TearDown reset is no longer needed.